In the REI adjustment window, the cursor does not start in the REI account field when a new entry opens, so the user has to click into it before typing. Tab should walk the header fields in order, skip the ones the user does not type into, and wrap back to the account. The window's close box also closes without asking, even with unsaved work. CERRAR itself stays silent once an entry has been generated but not stored. Both ways of leaving should ask "abandon?" whenever an entry is pending, and close only on Sí.

Today `Paxtor1_ButtonClick` with "CERRAR" asks the abandon question only when `Modificado` is set. `closeEvent` always accepts the event and goes straight into `Form_Unload`. That leaves two gaps. The close box never asks at all. And after `CmdGenerar_Click` the window holds three lines while `modificado()` reports false, so even CERRAR lets a generated but unstored entry vanish without a word. Neither path treats "lines exist that were never saved" as pending work.

I'll define "pending" in one place: either `Modificado`, or more than one line in `Lineas`. CERRAR and `closeEvent` will both use that condition, so they can't drift apart. In `closeEvent`, a No answer ignores the event and returns early. Only a Yes gets to `accept` and `Form_Unload`. The code suggests another route, having `closeEvent` call the CERRAR branch directly, but I'd rather not. That branch is button-driven, and the ignore/accept answer Qt needs belongs in the event handler. Keeping the question inline, with the same prompt, buttons and title, is simpler.

For focus, `NuevoAsiento` should end by putting the cursor in the first field of `FrmCabecera`, which is the REI account. I'll probably use the form helper `ClsFormulario::FocoAlPrimerCampo` for this; I still need to check that it picks the first enabled data field. The date field is disabled in `NuevoAsiento`, so Tab should pass it by. The tab order itself needs a look, so that after the account it goes TC, SUCURSAL, NUMERO, LETRA, then `chkIncluirProforma` and `FgResumen`, and back to CTA_REI.

The cases I care about are these. An untouched window must close with no question. A window where only the REI account has been validated counts as modified and must ask. A generated entry must ask even though `Modificado` is false. On No, `close()` returns false and the window stays visible. On Yes, the program ends and the lines are cleared.

The tests go in the window's test file. The first opens the window, shows it, and presses Tab from whatever has focus, up to eight times. It records each widget's `DataField` property, or its object name when that is empty. The expected walk is "CTA_REI TC SUCURSAL NUMERO LETRA chkIncluirProforma FgResumen CTA_REI". The second test is table-driven with the untouched, validated-account and generated-entry cases, wrapped in `SCOPED_TRACE`. For the asking cases it answers No and checks that `close()` fails and the window stays visible. It also checks that exactly one message was shown, with `kAbandonar` as the prompt, "ATENCIÓN!!!" as the title, and `vbYesNo + vbExclamation + vbDefaultButton2` as the buttons. Then it answers Yes and calls `closeEvent` directly with a `QCloseEvent`.

`closeEvent` is exposed through a small subclass that re-publishes it. That way `ProgramEnded` is thrown straight into the test and does not unwind through Qt's event dispatch. The test expects that exception, a total of two messages shown (or zero when nothing was pending), and empty `lineas()`. The file needs `<QCloseEvent>` for the event and `<functional>` for the per-case setup lambdas.